The catch events need to keep removing, for each category, the share given by that category's own selectivity when the categories have different selectivities. I am changing how the biomass event applies its rate, and no test covers this case. A category that picks up another's selectivity would go unnoticed, and the fits would be wrong.

Today MortalityEventBiomass walks the partition and, for each category, takes selectivities_[k] and does numbers[i] -= (numbers[i] * s) * U, with the age counted from the category's min_age_. I want this to be one multiplication per number, N x (1 - s x U). The factor 1 - s x U is the same for every category sharing a selectivity, so I work it out once per distinct selectivity rather than once per category. Repeating it per category would be simpler but repeats the work. In DoBuild I dedupe selectivities by pointer into rows and map each category position to its row. Rows are indexed from the model's minimum age, and each category reads from an offset of min_age_ minus first_age. MortalityConstantRate gets the same treatment, keeping survival fractions instead of removal fractions.

The risk is a wrong row mapping or a wrong offset. Existing tests probably use one category, or one selectivity for all, so neither mistake would show. The test needs two categories with different selectivities, by_age for male and flat for female. It loops over every catch event type, clearing between them. Catch 55 gives U = 0.1, so the males should end at 95, 90, 90 and the females at 90 throughout.